The POSIX directory listing manages its open directory stream by hand, with a raw pointer, a custom destructor and deleted copy operations. The stream should be owned by an RAII holder that always closes it, in line with how the other POSIX platform code now handles descriptors.

Today PosixListing keeps a raw DIR* stream_. It initializes it to nullptr, assigns the result of opendir, and calls closedir in a hand-written destructor. Because of that destructor it also has to delete copying explicitly. The constructor throws when opendir fails, so the destructor never runs with a null stream. Still, the class carries three special members just to manage one pointer. Nearby, the file descriptors are moving from local wrappers to a shared ScopedFd.

I'll make stream_ a std::unique_ptr<DIR> with a small noexcept deleter that calls closedir, and include <memory>. With that, the destructor and the deleted copy operations can go, because unique_ptr already makes the class non-copyable. It also becomes movable, which is harmless. unique_ptr never calls its deleter on null, so a failed open needs no special case. The constructor resets stream_ from opendir, and next() passes stream_.get() to readdir. The nullptr comparison works unchanged. A test should check that a listing of a real folder still yields its names. It should also check that a missing folder, or a file in the folder's place, still throws the same failures as before.